When a store replaces a file under a device root, the replacement should keep the old file's owner and mode. Where the host cannot give files away (not root), the file becomes this user's but keeps its mode. That should be logged once per root, not at every store, so the log stays readable.

DeviceRoot holds the host path, the root's descriptor and a mutable FileFaults that can be changed on a shared const root. Stores receive a const DeviceRoot&. When fchown fails with EPERM or EACCES, the store carries on with the mode applied, and I want that reported once. That needs per-root state reachable through a const reference. A process-wide static flag would be simpler, but a second root, for example in tests, would then never report. I follow the faults_ pattern instead: a mutable member that is not part of the root's identity.

Stores may run concurrently, so the flag is a std::atomic<bool>. firstOwnerRefusal() returns the negation of exchange(true), which means only the first caller ever sees true. The header needs <atomic>. A test should inject an EPERM changeOwner fault and check three things: two stores on one root log once, a fresh root logs again, and other errors still fail the store.